A text object in a bill template can only print as plain text. Users need to print a text, whether fixed or bound to a field, as a barcode or QR code. The object's property dialog should let them choose that, and refuse a bad module width on OK. The designer should show the code, and for a bound field a sample code of the chosen type.

The property dialog, mFrm_Prop, edits a text object's caption or bound field, its format, scrolling, sums, font and alignment. Nothing in it says how the text prints. The object model is getting a code look (BarcodeLook on ObjDraw, mirrored onto the Element), so the dialog needs a place to edit it. I am putting the type, module width, QR level and printed-text controls into a separate widget, BarcodeFields, that sits on the text page below the look row. Building them inline in mFrm_Prop would add more clutter to a class that is already large. The header only needs a forward declaration of the class, a member pointer for it and the barcodeAccepted step.

The module width is typed as a number, so it gets the same treatment as the geometry boxes. It is normalised and its problem is named in a warning. The text tab comes to the front and the box is selected. That check runs in a separate barcodeAccepted step after geometryAccepted and only applies to text objects. saveText sets the code before it touches the caption or auto-size, because a code keeps the box it is given. Tests should cover that a refused width blocks OK and that Cancel leaves the object's code unchanged.